Duplicating art is too slow and uses too much memory when a drag makes tens of thousands of copies. Each art record carries its own full path style, its own warp and inline tags plus a heap-allocated vector of extra tags. Copying a record is therefore not a plain memory copy, and every styled or tagged copy stores its own duplicate data. Art records should become small and cheap to copy, and copies styled or tagged alike should share their data. Undo must still restore every style, opacity, blend mode, tag and warp exactly, at any recording depth.

Today each Art holds an AIPathStyle by value, a Warp with a hasWarp flag, a tag count, two inline TagRefs and a std::vector of further tags. That vector alone makes the record non-trivially copyable. Undo goes through side stacks. setStyle pushes the old style onto savedStyles_, setTag serialises the whole old tag list into savedTags_, and setWarp pushes onto savedWarps_. setOpacity stashes the old float in a separate f field of Change. When a drag duplicates art thousands of times, all of this is copied per object.

The plan is to move the bulky values into tables and keep only indices in Art. That means styles_, warps_ and tagSets_, with Art::style, Art::warp and Art::tags as uint32_t. With the flags made bitfields and blendMode narrowed to uint8_t, the record becomes trivially copyable. Undo gets simpler too: a change entry just records the old index in a. Opacity can ride in a as its bit pattern, using bitsOf and realOf from a small Bits header, so the f field goes away. A recording point then has to remember styles_.size() and warps_.size(), and revertTo truncates both tables back, the same way it already cuts segmentArena_.

I could intern styles through a hash map, but AIPathStyle has padding, so hashing or comparing its raw bytes is wrong. A cheaper dedupe covers the real case. In restyle, if the new style equals the art's current one, nothing happens. Otherwise I log the old index and reuse the table's last entry when it matches, else I push a new one. During a drag each copy gets the same style in turn, so comparing against the last entry shares it. The comparison is done field by field (sameStyle/sameColor). Reals are compared by bits, so -0 and NaN round-trip exactly and a style read back is the one written. Appending only at the end also keeps truncation on revert correct. Any entry past the mark was created after it, so only art or edits being reverted point at it.

Tag sets are different. They are plain TagRef arrays with no padding, so I can intern them fully in tagSetIds_, keyed by their raw bytes. Entry 0 is the empty set. tagSetWith replaces a same-name tag in place, keeping first-set order, or appends a new name. It caches the last (from, tag, to) edit, because a drag tags every copy alike. internTag likewise remembers the last three interned ids, so repeated identical tags skip three string-map lookups. setTag can then return early when the set is unchanged, without logging. Interned tag sets are never truncated on revert, which is fine since they are immutable and deduplicated. Note that intern may grow arts_? No: the existing code re-fetches a after interning, and I keep that. getTag now just scans tagSets_[a->tags].

Elsewhere, setWarp pushes the new warp into warps_ and logs the old index. kNone means no warp, which replaces hasWarp. revertChange restores indices for style, tags and warp. allocSlot probably wants an overload taking an Art to copy wholesale for duplicates. Every reader of art.style or warp needs to index the tables, and that still needs a sweep across the project.

A test should mix ages across several recording points. An old path restyled to the style the new copies share, copies duplicated and transformed, tags set on old and new art, and an envelope's warp changed each round. Reverting to every depth must reproduce the earlier description exactly. Then redoing work after a revert, which reuses truncated table space, must still read back correctly.